A batch render of several inputs runs one file at a time, so on a machine with many cores a long batch takes far longer than it needs to. I want a `-j`/`--jobs` option that renders several inputs at once. The output files must be byte-for-byte the same as a one-at-a-time run. The printed text reports and the JSON report entries must still come in input order. Warnings must not mix together, and temporary files must still be cleaned up on interrupt. Batches using `--snapshot` can stay sequential.

Today `RenderBatch::run` loops over `jobs` in order. Around each `job->run` it catches `std::bad_alloc` and other exceptions and turns them into an error string. On failure it prints the error, records the input name, builds `failedJobJson`, and keeps the first non-zero exit code. Each report goes into `reports`. The text report itself is printed from inside `RenderJob::run`, on stdout or stderr depending on whether stdout carries audio or the JSON report. That is fine sequentially. With several renders running at once, it would interleave output in whatever order jobs finish.

My plan is to split the work in two. The per-job part becomes a static `runJob` that returns an `Outcome` holding the exit code, error and report. It keeps the same exception handling, so a render throwing a `std::exception` never escapes a worker thread and kills the process. A `runAll` then runs those outcomes on `threads` workers. The workers share a mutex-guarded `next` index and pull jobs from it. Each one stores its result into `outcomes[index]` and sets `finished[index]` under the lock, then notifies a condition variable. The calling thread walks the indices in order, waits until each is finished, and hands it to a `done` callback. A job's text shows up as soon as it and every job before it are done.

I considered two simpler options. Letting workers print under a lock would lose input order. Collecting everything and printing at the end would leave the user staring at nothing until the slowest file finishes. The ordered walk avoids both. Only the main thread touches `reports`, `failures` and `firstExitCode`, so they need no locking. When `threads` is 1, I skip thread creation and run inline, which keeps the sequential path as plain as it is now.

The thread count is `options.jobs` clamped to the number of jobs and to at least 1. It is forced to 1 whenever `--snapshot` is set, because the plugin editor lives on the message thread. Printing moves out of `RenderJob::run`. The job keeps its text in a member exposed through `reportText()`, which is empty with `--quiet`. The batch prints it to stderr if the JSON report or the output path is a standard stream, and to stdout otherwise. `writesStandardOutput` becomes public alongside it, since it is probably needed outside the job now.

Several other pieces have to change with this. `warn` should build its line first and write it in one call with a flush, so that concurrent warnings don't interleave mid-line. The progress display should only show when `options.jobs == 1`, since several progress bars on one terminal would be noise. `TemporaryOutput` currently tracks a single `pendingPath` for the signal handler. With several renders writing at once, that needs an array of slots. Each slot is claimed with an atomic compare-exchange and marked as naming a file before `mkstemp` fills in the name. Slots also need an explicit error when too many files are being written at once. The handler then unlinks every slot marked as naming a file.

A test should run the same three inputs with `-j 1` and `-j 3`, writing to separate folders and separate JSON reports. It should put the longest input first so that under three threads it likely finishes last. It then checks four things: the rendered files are byte-identical between the two runs, the text report lines appear in input order, the JSON entries appear in input order, and no temporary files are left behind. The list of options the help must name also gains `-j` and `--jobs`.